The panel test checks that each list's label has the list set as its buddy, but not that a screen reader actually hears the list called by that label. We want the test to prove the list is announced by its label, since that is what assistive-technology users rely on.

The test ListsAreNamedByTheirLabelsAndGroupsStayBehind finds each list's buddy label with find_control_as<QLabel> and checks that label->buddy() points at the list. That only checks widget wiring. It does not show that the accessibility layer passes the label on to a screen reader. A buddy can be set correctly and still fail to reach assistive tech, for example if the list sits in a container that changes how relations are reported. So I'd rather assert the thing users actually get.

I'll include QAccessible and ask queryAccessibleInterface for the list's interface. I assert that it is non-null, then walk relations(QAccessible::Label) and require that one entry's object() is the label. Checking for membership is better than checking only the first relation, since other relations may appear. The assertion should carry c.id so a failure names the list. The click-reaches-the-list check after it stays as it is.